The run_command benchmark only measures the cost of running `true` on a quiet machine, against a bare `/bin/sh -c true` from the driver. It says nothing about how that cost behaves on a busy desktop with hundreds of processes, or after earlier commands have left detached jobs or daemons behind for the server to adopt. If the server's per-command work grows with either, nobody would notice. The report should show run_command against bare spawn in both of these settings, each held to a tight ratio, so that a regression in either setting shows up as a failed row.

Today `run_command_vs_spawn` starts the server, initializes it, warms up with ten `true` calls, and then times run_command against `bare_spawn_micros`. It returns medians, and main turns them into one row held to at most 1.3x. The machine is whatever the benchmark host happens to be running. The server never holds children of its own beyond the command in flight. If the server does anything per command that scales with the process table, such as walking /proc to find its descendants, or anything that scales with the children it holds, this benchmark cannot see it.

I want two more figures. In the first, the machine is topped up to a fixed process count, `kBusyMachine` = 300. In the second, the machine is in the same state and the server has also been handed `kAdopted` = 50 long-lived processes before timing starts. To reach the process count, I count the numeric entries in /proc and spawn `sleep 3600` with posix_spawnp until the count is reached. The sleeps live in an RAII object that SIGKILLs and reaps them on scope exit. If the host already has 300 or more processes, nothing is spawned. That is fine, because the point is a floor, not an exact number. I scope the object around both new runs and not the original one, so the existing quiet-machine row keeps its meaning. The bare spawn is timed under the same load, so the ratio compares like with like.

For adoption, the warm-up is not enough. I send one run_command that starts `(sleep 3600 </dev/null >/dev/null 2>&1 &)` in a loop. The subshell exits at once, orphaning each sleep. The redirections matter, because otherwise the sleeps would hold the command's output pipes and the call would not return. Whether the orphans land on the server depends on the server being a subreaper, which I expect it is, but I check rather than assume. To do that, the driver reads `/proc/PID/task/PID/children` for the server's main thread. That file only lists children of that one thread, so this relies on the server being single-threaded, which probably holds, and I note it in a comment. If the count is not exactly `adopted`, the run fails with a clear message instead of producing a misleading figure. To make the server's pid reachable I give `Child` a `pid()` accessor.

Cleanup needs care. The adopted sleeps would outlive the server and might delay `finish`, so before finishing I SIGKILL whatever children the server still has. In the runs without adoption that list should be empty by then. I keep `adopted` as a defaulted parameter so the existing call site is unchanged.

The targets are tighter than the quiet row's 1.3x: 1.1x on the busy machine and 1.15x with adopted children. The claim is that the process count on the machine should not matter at all, while holding children may cost a little. A small lambda builds both rows in the same shape as the existing one, so the report stays uniform.

What the test should pin down is the ratio, not absolute times. It should cover a machine that really has the stated number of processes and a server that provably holds the stated number of children while timing runs. It should also make sure none of those processes leak into the later benchmark phases or survive the driver.